This test file includes its headers by bare name, such as "blockformu.h" and "qortestdata.h". That only works when every source directory is on the include path. The includes should name where each header lives, so dialog headers and test-support headers are told apart and the build no longer relies on a flat search path.

Right now the file pulls in blockformu.h, qordialogtypes.h, tlabelededit.h, tpanel.h and tradiogroup.h next to qortestdata.h and qortestmodal.h, all by bare name. That only resolves if the build adds each directory to the include path. It also hides which headers are production dialog code and which are test support. I plan to qualify them from a root: the dialog headers as common/dialogs/… and the test helpers as tests/support/…. I'll keep the Qt system includes such as QCheckBox and QComboBox unchanged.

Qualifying the paths also reorders the block. The two test-support headers now sort after the dialog ones, and the list stays alphabetical. The build probably needs the project root on its include path. Other files that include these headers by bare name likely need the same treatment before any per-directory include paths can be dropped, so I still need to check them. A clean compile of this test, with only the root include path, is the check that matters.